A server that sends one byte now and then keeps a download alive forever. The stall time-out only catches a transfer that goes fully silent. A trickle of bytes that can never finish in reasonable time should also count as a stall and fail, with a clear reason.

Today httpGet gives up only when nothing at all arrives within the stall time-out. A hostile or broken server can send a single byte every so often and the transfer never ends. The fix is a throughput floor: less than 1 KiB within one stall time-out counts as a stall. I prefer this to a total deadline on the whole download. A fixed deadline would cut off large but honest transfers, while a per-window minimum tracks progress and reuses the time-out users already set through KIB_STALL_TIMEOUT_MS. The header comment on httpGet has to say this, and the reason text reads "less than 1024 bytes in N ms after …". The window probably has to restart after each kilobyte that arrives, so a slow but real transfer passes.

In the scripted cases I add "a drip". It announces a Content-Length of 1000, then sends "x" every 50 ms, up to 100 times. With the test's 300 ms stall time-out that is only a handful of bytes per window. The test pins the start of the reason message. The same drip scenario is also exercised at the higher level, where a failed run must still leave the player's files alone.